When a search or filter narrows the applications list and is then cleared, the selected application's row is brought back into view, but it lands in a different place from where the user just saw it. In the long list, the view scrolls only far enough to show the row whole, so the row ends up as the last one in view. Clearing a search should leave the selected row exactly where the narrowed list showed it. The narrowed list itself should fit its area and show from its top, with the header in view. The user's eye should not have to hunt for the row after each change.

The view's current behaviour after a list change that keeps the selected application is probably a minimal scroll: just enough to show the row whole. For the demo's ten-row list that means no scroll at all, with the header still in view. For a long list the selected row ends up flush with the bottom edge of the list view. The existing test asserts exactly this. That is consistent but unfriendly. While the user is typing a search, the selected row sits somewhere in the short list, and clearing the search makes it jump. What I want instead is for the view to keep the row at the on-screen position it had just before the new list arrived.

The difficulty is timing. The model's changesApplied fires after every removal, move and insertion has been announced. By then the delegates have already moved, and the row's old screen position is gone. A handler on one of the row announcements is not reliable either, because of the order in which Qt calls the handlers of one signal. So I am adding a changesAboutToBeApplied signal to ApplicationListModel, emitted at the start of applyRows before anything is announced. A view can read where the selected row shows at that point, then restore that offset once changesApplied arrives. Recording the position on every scroll would be a more fragile alternative, since the narrowed list changes under the user's typing.

The model tests should pin down the new signal. It fires once per new list, and the rows the model reports at that moment are the rows from before setApplications, both for keyed changes and for scattered replacements. In the list-place test, the narrowed list should have its header whole in view. I record the row's scene y there after a frame. After widening, the row's y should equal that recorded value, for both the demo list and the long one. For the long case the test harness needs a way to multiply the sandbox's bundles while the demo's index still matches them. I still need to check what happens when the row sits near the end of the widened list, where the view might not be able to scroll far enough to hold the position.